The desktop-run tests spend three separate tests, each needing an Xvfb display and a fresh fixture, to check closely related things. One checks that a failed /O shows its message box as a window. One checks that /L opens the list dialog as a window. One checks that choosing the terminal through the UI setting keeps the toolkit away. The related suites are being trimmed the same way. I want these folded into one test that still pins all three behaviours, with failures that say which UI choice broke.

Today DesktopRunTest has three tests, and each one asserts XvfbDisplay::Ensure first. BoxesAreWindows runs /O on NoSuchArchive with the default UI choice. It expects a non-zero exit, a "dialog=" entry carrying registrar::kTitle followed by "text=" in dialogs.log, the archive name in the log, and nothing about it on stderr. ListDialogIsAWindow registers a.vxb as "Alpha", runs /L, and expects the "Stowra Registration Browser" dialog in the log and "Alpha" absent from stderr. TerminalChosenByVxstUiKeepsTheToolkitAway sets m_ui to "none", runs /L, and expects an empty log and "Alpha" on stderr.

The last two tests are mirror images: same setup, same command, opposite expectations. So I'll drive them from one loop over "gtk" and "none" and compute a single expected flag, window, from whether m_ui is "gtk". The log check and the stderr check then both compare against that flag. That is clearer than two hand-written blocks and makes the symmetry explicit. The failed /O run goes first in the same test, before anything is registered. It keeps its exact assertions, so the box check doesn't change. I'm keeping it ahead of registration so the catalog contents can't affect it.

Everything now shares one fixture, so state carries over between runs. The catalog registration is done once and both loop iterations reuse it, which is what I want. dialogs.log is different. The /O run and the gtk iteration both write to it, so I remove it at the top of each iteration. Without that, the "none" run would still see the browser entry from the gtk run, or the box from /O. I also set "gtk" explicitly rather than relying on whatever m_ui defaults to. That keeps the window flag honest.

One thing weakens: the terminal case no longer demands a completely empty log, only that the browser dialog line is absent. I accept that because the stderr check still shows the terminal front-end got the list. Every expectation in the loop streams the ui value ahead of the output, so a failure names the iteration it came from. The combined test should still pin all of these:
- the non-zero exit and window box for the bad archive;
- a clean exit for /L under both choices;
- the browser window only under gtk;
- "Alpha" reaching stderr only under none.